Players' private work folders are created directly in the system temp directory. Because of that they outlive the process that made them and pile up there. They should instead be created inside the process's own temporary folder, so they disappear when the process ends. An existing folder must still never be reused.

Today MakePrivateFolder takes platform::io::SystemTempPath() as its base. It tries mkdir of `<base>/<name>` with mode 0700, and if that fails it falls back to a mkdtemp-style `<name>-XXXXXX` template. Nothing ties these folders to the process, so they linger in the shared system temp after exit. Because the names are fixed, a later run also keeps hitting the fallback suffix. I want the base to be platform::io::ProcessTempPath() instead, since that folder goes away with the process. When it is empty I fall back to SystemTempPath so creation still works. The mkdir-then-template logic stays as it is. The header comment needs to name the new base and keep the promise that an existing folder is never reused.

A test should check three things. ProcessTempPath is non-empty. The first call with a fixed name gives exactly `process + "/name"`. A second call with the same name gives a path starting with `process + "/name-"`. Afterwards the test removes both with RemoveTree. That test file will need the TempDir header.